Sorting the preset lists of a large bank is slow. Every comparison of two files cuts both full paths into parts and compares them again, so the cost grows with the bank. The lists should come out in exactly the same order as today, including ties, case differences and prefix folders, but at much lower cost.

Today sortByPath runs std::stable_sort with comparePresetPaths as the comparator. Each call splits both full paths at "/" and compares the parts one by one with the natural, case-ignoring order. Where two different names compare equal, such as "Bass" and "bass", it falls back to their code points, and a path that is a whole-part prefix of the other comes first. That work is repeated O(n log n) times on the same paths. I want sortPresetPaths to do the cutting and ranking once per path and then sort on that prepared data. It has to stay stable, so equal paths keep their input order. I am keeping comparePresetPaths as the reference definition rather than caching inside the comparator. I am also declaring compareNaturalIgnoringCase publicly, so the ranking and the pairwise comparison share one definition of the order, and its locale independence is written down.

The browser then calls sortPresetPaths in place of the stable_sort. The fuzz target should check that sortPresetPaths gives exactly the array that std::stable_sort with comparePresetPaths gives, on arbitrary paths, and that covers prefixes, case-only differences and duplicates. While I am in the header, I am documenting that foldForSearch composes combining accents and is idempotent. The fuzzer can also hold it to a plain reference fold for queries up to 256 characters.